The PNG reading and detection code opens files with plain fopen on a byte string and reads extensions through std::filesystem's narrow string conversion. On Windows, paths holding non-ASCII characters fail to open or come back garbled. Frames and folders with such names should read and be recognised as PNG there, just as they are on other systems.

Paths arrive in this tool as UTF-8 std::string. In this file, readPng and isPngFile open them with std::fopen(path.c_str(), "rb"). That works on POSIX, but on Windows the narrow fopen reads the bytes in the active code page, so a frame named with accented or CJK characters is not found. hasPngExtension has the same problem in reverse: filesystem::path(path) decodes the string in the native narrow encoding, and .string() encodes it back, so the extension it compares can be wrong. The rest of the project is moving to a shared platform layer, with pathFromUtf8, utf8Name, openFile, isTerminal and stopOnInterrupt. I'll use openFile and the path helpers here too, rather than add a _wfopen branch in this file. That keeps the platform #ifdefs in one place and behaviour unchanged on POSIX.

The error text in readPng still builds on strerror(errno). openFile must therefore set errno on failure, and I need to check that it does. The ASCII lowercasing of the extension stays as it is, since ".PNG" is plain ASCII. Tests should cover opening and detecting a PNG whose name and folder hold non-ASCII characters, and uppercase ".PNG" still matching.